Several GDI drawing calls produce different pixels from Windows. The biggest gap is DrawEdge with BF_DIAGONAL. It draws its lines corner to corner across the whole rectangle and picks colours and the middle fill by the wrong rules, where Windows works within a 45-degree square. DrawEdge also draws an outer border for flat or mono edges that have none, and keeps drawing after the box is used up. Ellipse under a scaling mapping mode comes out a pixel off. Shapes other than plain rectangles shrink wrongly when there is no pen. All of these should match Windows pixel for pixel.

Today DiagonalEdge maps the rectangle to device space and draws each border as a line from one corner to the opposite one, chosen by BF_TOP and BF_RIGHT. Each inner border is shifted one pixel vertically. The colour is tl when the line ends at the top and br otherwise. The middle is a triangle filled without an outline. Windows behaves differently. Each border is a 45-degree line across a square at the left of the box, as wide as the box's shorter side. The line runs down-right from the top-left corner only for BF_TOPLEFT and BF_BOTTOMRIGHT, and up-right from the bottom-left corner for every other combination. The step between successive borders depends on the exact side combination, and lines are clipped to the square. Colour follows BF_BOTTOM: br with it, tl without. The middle is a polygon running from where the next border would lie to the box's corners on that side, and it is outlined and filled in the middle colour.

I'll make DiagonalEdge a small class built from the device box and the sides. It holds the direction, the square size, the starting pixel, a per-border shift and the middle's corners. Some of those corners move inward with each border (the `in` factor). Line(k) gives the first and last pixel of border k by intersecting the shifted diagonal with the square, using int64 so large boxes don't overflow. It returns false when nothing is left. Middle still calls it in that case, because the reversed ends are exactly the polygon vertices needed. Draw adds one pixel past the last point so the cosmetic line includes its end.

Rather than keep a separate diagonal path, I'll route it through the existing border lambda with a counter, `borders`. Then the rectangular and diagonal paths share the same decision about which borders exist. That decision changes too. Today the outer border is forced when the edge is flat or mono. Windows skips a border the edge doesn't have, so the `|| flat || mono` goes. A second fix is that once the logical rect has collapsed (right <= left or bottom <= top), further borders and the middle fill draw nothing. I'll test that before mapping, since the mapped rect alone doesn't say so. BF_ADJUST still writes back rc, so its value must stay as it was.

For Ellipse under a mapping mode, the current code scales the extents with floating point and truncates. Windows instead maps the width and height as a point would, subtracts the mapped origin, and takes the absolute value, both rounded as ToDevice rounds. I'll compute it that way, saturating the int64 differences to INT32_MAX before mapping and clamping to kDeviceLimit.

In ShapeCall, the one-pixel shrink without a pen should apply only to Rectangle. Right now anything that isn't an ellipse shrinks, and that wrongly catches the arc-family kinds. The tiny-ellipse-to-rectangle fallback stays ahead of the shrink, so it still shrinks. I also need to pass the arc direction on as `shape.clockwise` so devices can trace arcs the right way. The Shape struct and the devices consuming it have to gain that field; the outline code's handling of radials is probably part of the same effort.

Tests should cover DrawEdge with BF_DIAGONAL for each side combination on non-square boxes. They should check raised, sunken and soft edges with and without BF_MIDDLE, including boxes too small for all borders. Other cases to cover are BF_FLAT or BF_MONO with an edge that lacks an outer border, and an edge whose borders consume the box before BF_MIDDLE. For shapes, I want an Ellipse under MM_ANISOTROPIC with extents that round differently from truncation, and penless shapes of each kind. Comparing rasterized pixels rather than only recorded calls would pin these best.